The desk's day document tells the outside world of changes only through loose callbacks: one kind after any change, another after the day is replaced. Nothing says where a change came from (a desk command, an undo, another source), and listeners cannot be removed. When a day is opened, imported or emptied, each caller has to remember to re-initialise the view. While a "save first?" box is up, timers and paints still run against a day that is about to go. What is wanted is one way for the document itself to tell the view of every change, including where it came from, when the whole day is replaced, and just before the day goes. A view that is torn down should stop listening. A change on a read-only day should be refused.

Today every change ends in SetModifiedFlag. It refreshes nomJoueur1/nomJoueur2 from the players and sets the flag. With true, it also writes the recovery file and calls each ChangeListener. NotifyReplaced calls the replace listeners separately. Two private flags make this work: stepLabel_ is how CommitDeskStep asks SetModifiedFlag to record a history step, and restoring_ keeps undo and redo from recording again. A listener only learns that something happened, not what or from where. So the view cannot tell its own command's change apart from an undo or a reload. The main frame calls InitialUpdate after ImportDisk and after the open-old dialog reports a day, and any new workflow that replaces the day has to repeat that.

I'm splitting the single entry point into named endings. CommitDeskStep takes a label and a DayChange. ChangedOutsideHistory covers the demo's morning and overlapping matches being laid out. MarkUnmodified covers a save or a fresh read. SetModifiedFlag stays as the older form so existing callers keep working. All of them go through one private MarkChanged/Tell path, so the recovery write and the listener calls happen in one place. This replaces the hidden stepLabel_/restoring_ handshake. Listeners register as a DayListener with two callbacks, aboutToReplace and changed, and get an id back so they can be removed. The simple Add*Listener forms stay for callers that only need them. The view removes itself in its destructor, in ClearDocument, and in SetDocument before it attaches again. Each listener's calls are held in a shared_ptr, probably so that a listener removed while others are being told does not leave a dangling function. I still need to check that Tell copies the entries it walks.

The origin of a desk action is scoped with a small RAII guard, ActionsFrom. It saves the previous origin and restores it on exit, so nested uses behave. The alternative is to pass an origin through every command path, which would touch far more code. The view then calls OnInitialUpdate() for a replaced day, Changed() for desk-origin changes and OnDayRestored() for the rest.

Replacement is the awkward part. OnImportFile calls ImportChosenFile, which calls ImportPlanning, and each of these can be entered on its own. Telling listeners at the point where the day is read would fire too early, before title_, the path and the messages are set, and possibly more than once. A depth counter with ReplaceScope fixes this: a replacement is only marked pending, and the outermost scope's destructor tells listeners once. AboutToReplace goes just before the data is overwritten, and LeaveDay tells listeners before the save question, so the view drops its selection and its accessible boxes while the box is up. If the user cancels, the day stays. I need to make sure the view then shows it again rather than staying empty. DeleteContents is reported as a replacement by an empty day.

Read-only days gain a refusal: a change there is said to the user and the day on disk is shown again. I need to check every commit path reaches that check. Comments on OfferRecovery, onDayReloaded, OpenPlanning and the import functions change from "the caller re-initialises the view" to "the listeners were told". The main frame's InitialUpdate calls after import and open-old go away.

Tests should pin down several things. Nested import scopes should produce exactly one replaced notification, after the title is set. aboutToReplace should come before the new day is read. Origin should be Desk by default and follow an ActionsFrom, restored when it ends. Undo should not report Desk. A listener removed from inside a callback should not break the others. A cancelled LeaveDay should leave the day intact. A change on a read-only day should be refused, with no recovery write.